When the news server refuses an article for a reason other than the article being missing, such as "403 Archive unreadable", "481 Authentication failed" or "502 Access denied", the retrieval run logs "Article not found." and moves on. Every number left in the group is then consumed, and those articles are never fetched. Only a genuine "430 No such article" should be skipped. Any other refusal should stop the run at that article. What was fetched before it should still be packed, the rest should wait for the next run, and the caller (the batch run's exit status) should learn that the server failed and why.

Today, when `FetchGroup` gets a failed ARTICLE, it only asks whether the connection dropped. If it did, it puts `LastRead` back to `previousLastRead`, logs "Connection lost." and returns `ConnectionLost`. Otherwise it assumes the article is missing, logs "Article not found." and continues. So a server that is still connected but refuses everything, for example after an authentication problem, makes the loop walk through every remaining number and advance `LastRead` past all of them. `RetrieveArticles` also returns nothing, so `RunBatch` cannot tell a clean run from one that stopped early.

I want to decide by the reply code. A 430-style "gone" code, checked through `ArticleIsGone` while the connection is still up, keeps the current skip-and-continue behaviour. Anything else is handled the way a lost connection is handled now. I restore `LastRead`, log either "Connection lost." or "The server refused the article: " followed by the reply text, and return a group outcome that stops the run. Treating every refusal as fatal would stall forever on numbers that really are missing. Keeping the disconnect-only check is the bug itself. So the reply code is the right thing to branch on.

To report the failure, `RetrieveArticles` returns a `RetrievalSummary` that records whether the run happened, whether the server failed it, and the failure text. The text is filled in by a `NoteServerFailure` helper. That helper is also used when `SelectGroup` fails on a dropped connection. `FinishPacket` still runs after the loop breaks, so the partial packet exists. The group's `LastRead` stays at the last saved article, and later groups are untouched. `RunBatch` then turns a server failure into its own exit status. The test fixture has to keep the returned summary so tests can check it.

The test scripts three articles in `g.one` and one in `g.two`, whose `LastRead` starts at 0. It overrides the ARTICLE 2 reply and runs once per reply code. For 430, I expect no failure, `g.one` at 3, `g.two` at 1 and three messages packed. For 403, 481 and 502, I expect `ServerFailed` set, `ServerFailure` equal to the reply without CRLF, `g.one` at 1, `g.two` still 0, one message, and the refusal as the last log line. The archive must exist in every case. Naming each parameterized case after its reply code keeps the failures readable.